The rule that orders weights from highest to lowest, with NaN ranking after every number so that sorts always see a strict weak order, is copied in several places: candidate ranking, the vertex-ordered ranking in storage, and the hyperedge ordering. The copies can drift apart. New code that ranks vote sums also needs the same rule. I want one shared definition that every site uses, with unchanged ordering behaviour.

This file has its own file-local helper, `scoresHigher`. It returns false when x is NaN, and otherwise returns true when y is NaN or x > y. It is used in three places. `rank` uses it in a stable_sort. `bestIndexPerImagePosition` uses it to decide whether a candidate beats the current best for an image position. `rankBestPerImagePosition` uses it in a sort comparator that falls back to the voting index when scores tie. The same logic also lives inline in the storage's `heavier` lambda and in an expanded form in `ranksBefore`. The new prefix vote index needs the comparison as well, to decide whether a reweighted hyperedge rose or fell.

I am moving the rule into a single `weighsMore(double, double)`. It is declared in the hyperedge header next to the other vertex helpers and defined with the hyperedge code. In this file I drop `scoresHigher` and the `<cmath>` include, which was only there for `std::isnan`, and call `weighsMore` at all three sites. The body is identical, so ranking order does not change. That includes the NaN cases and the tie-break on `index`. `ranksBefore` becomes two `weighsMore` calls followed by the `x < y` fallback. This is equivalent to the old branchy NaN check: two NaNs, or two equal numbers, reach the tuple comparison as before.

Tests should pin down that NaN scores sort after every number, including negative infinity. They should check that equal scores keep voting order in both `rank` and `rankBestPerImagePosition`. Finally, they should check that an existing best survives when a later candidate's score is NaN.